When a graph is saved as a picture or printed at a shape different from the window, the legend should not simply inherit the window's spot, which can end up covering data in the new shape. Until the user has moved the legend, each picture should place it in the corner of that picture's own plot area that hides the fewest points. Once the user drags the legend, that chosen spot should be honoured in every saved or printed picture. That way exports look right by default and still respect a deliberate choice.

I want to be able to ask the canvas where the legend goes on a given output rectangle at a given resolution, and get back a relative position as an optional point. A test should pin down two cases. In the first, with the legend untouched, the answer for an 1800 by 1200 picture at 300 dots per inch must equal what the painter computes: quietestLegendPlace on the painter's layout for that rectangle and resolution. In the second, after a mouse drag on the LegendBox, the answer must be the box's x and y divided by the canvas width and height, whatever the picture's shape.

The canvas therefore has to remember whether the user has dragged the legend. Automatic placement, such as the window choosing a quiet spot when it opens, must not count as a drag. Only the release after a real mouse move should mark the position as user-chosen. If the canvas reused its on-screen automatic position for every export, a picture with a different aspect ratio could cover curves. Running the corner search again per output, using the same painter logic the window already uses, keeps a single definition of "hides least".

The save and print paths probably need to call this new canvas query instead of passing the window's current legend position, so saved bitmaps and printed pages follow the rule too. I still need to check where the legend position is passed to the painter today. I return std::optional so that a graph with no legend can say so. In this test's graph, fillCurves with 2 curves and the accessible-name lookup finding the legend both expect a value. For the drag I press at (5,5) and move by (-40,-30), so the legend stays within the canvas and the ratios stay meaningful.